When a user enters a beam diameter of 0 mm on the main window and presses the details button, the value cannot be used for a search, but nothing pins down how this is reported. The user should see a modal box saying "Sorry, the beam diameter must be greater than 0 mm.", the cursor should return to the beam field, and no request window should open.

The main window view tests already have helpers for this case. Type fills line edits by object name, Find locates widgets, and SeeModalBox runs an action and captures the text of the modal box it opens, plus a screenshot. A beam of "0" is well-formed text, so it probably passes parsing and only fails when the search checks the range. That failure path is the one I need to cover: the message must be specific to the beam, and focus must land on txtBeam1 and not on some other field. I still need to check that the model reports this through the message box service and moves focus back to the offending field. If it doesn't, the model and window need to change too.

I'm writing this as a full-window test, not a model-only test, because the visible box text and the focus widget are what the user experiences. The test uses the real QtMessageBoxService parented to the window, and recording fakes for the opener, the request window and the printer. The wavelength and maximum power get valid values (1064 and 100) so the beam is the only bad input. The test asserts the exact message, that focusWidget is txtBeam1, and that requests.shown stays 0.